When the band gain is active, computing the band value halfway between neighbouring samples runs one sample frame at a time. With narrow channel layouts, such as two channels packed into a short vector, each step uses only a small part of the SIMD width, so this filter costs more than it should on a hot audio path. I want the halfway values computed more efficiently for every channel layout, with results that match today's filter for each sample and channel. No reads or writes may go past the working arrays, and no uninitialized data may be read.

Right now `halfwayValue` takes a pointer into `bands` and sums `halfwayTaps[j] * band[j]` in the `Lanes` type, which is `Channels`. The loop in the band-gain branch calls it once per frame and writes each result into a `halfways` array declared inside that branch. Each call is a short FIR over one frame vector. When `Lanes` holds only two floats, as `Two` does, every multiply-add works on a 64-bit vector.

The data is interleaved, and tap j for frame i reads frame i + j. So for the float at offset m, tap j reads the float at m + j·frame, where frame is the number of floats per `Lanes`. That offset is the same for every lane, so I can ignore frame boundaries. I will treat both arrays as flat float arrays and compute eight floats at once with a 32-byte GCC vector type. Each tap is an unaligned `memcpy` load at the offset m + j·frame. This is better than widening `Channels` or special-casing each layout, because one routine covers every channel count and each output float still gets exactly the same weighted sum as before.

The cost is overrun. The last block of eight floats can run past `count * frame`, both in what it writes to `halfways` and in what it reads from `bands`, up to seven floats beyond. I need to check that `SampleRuns::maxLength` and `bandHistoryLength` leave room for the rounding in every layout, and change those sizes if they do not. I will move `halfways` out of the loop and zero-initialise it and `bands`, so the padding reads defined values. Any values past `length` are never used. A test should compare the output with a per-frame scalar reference for each channel layout, including lengths that are not multiples of eight floats, and should run under a sanitizer to catch any out-of-bounds access.